Loading an index prepares every distinct segment in the list on the blocking pool before any of them is finished. When an early segment fails to open, all the later ones have already been prepared for nothing, and a long list holds the prepared parts of every segment at the same moment. Opening the segments one at a time would have stopped at the failure and held only one. Loading should still overlap segment preparation across threads, but the wasted work after a failure and the amount held in memory at once should both stay small and bounded.

Right now `load_segments` walks the whole identifier list up front, stopping at the first malformed one, and collects the distinct segments with a slot map. It hands all of them to `prepare_segments`, which runs up to `min(segments, threads, kMaxParallelPrepares)` of them at a time on the blocking pool. Only after every one is prepared does the loop take the listings in order, finish each first listing, and reuse the opened reader for repeats. So a failure in the first segment is reported only after every other distinct segment has been prepared, and all those prepared parts are alive together in one vector.

I want to prepare in bounded batches that are pulled in lazily. When the loop reaches the first listing of a segment that has no prepared entry yet, it prepares that segment along with the next few distinct segments listed after it. I'll size the batch at twice the width, where width is `min(config.num_threads, kMaxParallelPrepares)`. That gives each blocking thread a couple of tasks to keep the pool busy, and a failing segment wastes at most one batch. One obvious alternative is to keep the current parse-everything structure and just chunk the `distinct` vector. That still parses the whole list first, though, and the loop would need to track which listing starts which chunk anyway. Instead I'll parse identifiers only as far as they are needed. A small `Listings` class holds the parsed listings, the distinct segments in order of first listing, and the slot map. It offers `at(k)`, `slot_of`, and `distinct_from(slot, count)`. The last one parses further only as needed and never past a malformed identifier, so a bad entry later in the list does not stop earlier good segments from being batched up to it.

`prepare_segments` becomes simpler. The caller now computes the width, so the function takes a width and a span instead of a vector. It returns all-empty entries when the width is below 2, when there are fewer than two segments, or when there is no runtime. The caller already prepares any empty entry inline, so a single-threaded configuration falls back to a batch of 1 and behaves like sequential opening.

The loop relies on one invariant. First listings arrive in slot order, so a segment seen for the first time is always slot `opened.size()`. That lets `opened` become a vector that is only pushed to, and a slot below its size means reuse. The window is a contiguous run of prepared entries starting at `window_start`. When the slot falls past its end, I refill it from `distinct_from(slot, batch)`. That span always contains at least the current slot, because `at(k)` has already parsed its listing. Near the end of the list, or just before a malformed identifier, the span can be shorter than `batch`. The subspan length is clamped with `min(count, distinct_.size() - slot)` for that reason.

Other edge cases need care as well. A malformed identifier must still produce the same corruption error with its text, at its own position, after every earlier listing has been loaded. Duplicate listings must not trigger a new preparation and must get the right doc base. Because the loop now runs over `ids->size()` rather than a pre-truncated list, `at(k)` has to be the thing that stops it at the first bad entry, and it does: the error return fires there. Doc bases still accumulate the same way. Nothing carries over between loads. I'll also add `<span>`.

For tests, I'd pin down several behaviours. A list that contains repeats should load with correct doc bases and open each segment once. A malformed identifier in the middle should report "Invalid segment ID" with that text. A single-thread configuration should still load correctly. A segment that fails to open near the front of a long list should return its error, ideally with a check (for example through counted directory reads, if the test fixtures allow) that segments beyond the first batch were never touched. A list longer than one batch should exercise the window refill.